On desktops where screen capture is approved through the desktop's own portal dialog, the onboarding permission screen still says "Allow Wexo to view your screen". After a refusal it opens a settings page that does not apply to that desktop. Users there need to be told how to allow screenshots on their own desktop, and no wrong settings page should open.

Today the onboarding permission screen always shows the same detail caption, "Allow Wexo to view your screen". In requestScreenPermission, a refusal opens settingsLink. Under the portal permission (PortalScreenCapturePermission), that link is probably useless. The desktop asks the question itself, and its answer is what counts. What is missing is a way for the permission backend to describe how to allow capture on that desktop. So I am adding a virtual howToAllow() to the permission interface. The portal version returns a translated sentence telling the user to allow Wexo in the desktop's privacy settings, or to press Grant access to be asked again. AppState exposes it as screenCapturePermissionHowToAllow(). An empty string means the settings page is the answer. I prefer this to a separate "is portal" flag because one value gives both the wording and the branch.

In OnboardingView, the caption detail shows this text when capture is not granted and the text is non-empty. Otherwise it keeps the old wording. The request callback captures a desktopAsks flag and opens the settings link only when the request is refused and desktopAsks is false. The TestPermission double needs a howToAllowText field. A test should check that the label shows that text, that the old caption is absent, and that clicking the permission button registers one request and opens no URL.